Sentences that open with an imperative joined to its pronoun, such as "Mettez-vous sur le banc.", are counted as inverted question verbs, so a plain command gets treated like a question. A sentence-initial word that may also be an imperative or subjunctive should not count.

Today CountFrenchQuestionVerbs looks at every reading of word i and counts the inverted verb forms it finds, without regard to the word's position. "Mettez-vous" has an inverted reading, but at the head of a sentence the same form is usually a command. The counting therefore picks up imperatives and subjunctives as if they were questions. I would rather skip the word outright than reorder readings or touch the per-reading loop, because the ambiguity only matters when the verb comes first.

I'll add a check that runs before the loop. A word counts as first when every earlier word has a category of 20 or above, which should cover leading dashes and quotes. The check then succeeds when some reading, within ReadingCount and kReadingSlots, has a class of 128 or above and a feature of at most 64 that falls either in 30 to 35 or at 48 and above. I take those feature ranges to be the imperative and subjunctive forms, but that still needs confirming.

Tests should cover three cases. "Mettez-vous sur le banc." and its dash-led dialogue form should no longer count. A mid-sentence inverted verb should still count.